When the node weights ask for a huge mesh, the mesher notices only too late. A refinement pass inserts all its nodes, which is the costly part, and only then finds the count past the bound and throws the whole mesh away. A boundary that already needs more nodes than any mesh may have still goes through the front, whose time grows steeply with boundary nodes. The mesher should refuse such a step before doing the work. Its message should say how many nodes were wanted. The limit should be lowerable so tests can reach it cheaply. Separately, a mesh the solvers would reject once written should be caught first.

Today `RefineNodes()` takes no arguments and returns 1 when it inserted something. `Discretize` loops on it and checks `nodes_.size() > bound` only after each pass. By then every accepted centroid has been made into a node, added to its cell and run through insertion, and all of that is discarded by `ClearMesh()`. The cap `kMaxMeshNodes` is a file-local constant, so no caller can change it, and nothing stops an oversized boundary from reaching `TriangulateBoundary`.

I want the pass to split choosing from inserting. It gathers accepted centroids as plain cell, position and weight records, using a stack probe `CNode` for the weight. It then computes `wanted = nodes_.size() + accepted.size()`. If that exceeds the bound, it returns -1 with nothing inserted. Otherwise it builds the nodes and inserts them as before. Passing `bound` and returning `wanted` through a reference lets `Discretize` report both the held and wanted counts. A separate pre-count would repeat the costly spacing tests.

The constant moves into the class as a public `static constexpr`, with a member `nodeLimit_` and a setter. `NodeBound` then clamps to `nodeLimit_`, and `Discretize` refuses a boundary whose node count alone exceeds the limit, before the front runs. An empty pass still returns 0. The check is strictly greater-than, so reaching the bound exactly is allowed. I also declare `CheckWrittenMesh`. The writer uses it to test cells on their written coordinates, since a sliver can fold once rounded to twelve decimals, and to find nodes of no cell. Tests should lower the limit and check three things. A refused pass leaves no mesh and names the held and wanted counts. A boundary over the limit is refused before triangulation. A count exactly at the bound still meshes.